The LGO export benchmark keeps its own private copies of the heaviest-seed settings, the bench output folder lookup and the peak-memory reading. Another benchmark now needs the same heaviest-case setup. These helpers should live in one place that both can use, so the benchmarks always measure the same terrain and report it the same way.

Right now this benchmark file defines these three helpers, among other things, in its anonymous namespace. BenchPath picks the folder from TERRABRICK_BENCH_DIR and falls back to /tmp. HeaviestSettings sets block position 0, divisor 0.1, steepness 16 and fill. PeakRssMiB reads ru_maxrss through getrusage and divides by 1024. kHeaviestSeed, kBlock and the ByteCounter sink are specific to the LGO byte counting, so they stay here. The shared helpers are what other benchmarks, probably a build-ready or LDraw export one, would otherwise copy. If they were copied, the "heaviest" settings could quietly drift apart between files.

I will move the three helpers into a shared HeaviestSave.h and include it. HeaviestModelBytes and BM_LgoExportHeaviest keep calling them by the same names, so behaviour is unchanged. The header has to carry its own filesystem, cstdlib and sys/resource includes. Since the functions are defined there, they need to be inline or live in a matching source file so that linking several benchmarks does not produce duplicate-symbol errors. This file's includes that only these helpers used may become unneeded; I still need to check that. No new test is needed: the benchmark should build and report the same byte count and memory numbers as before.